The main-loop test fixture is harder to read and maintain than it needs to be. It allocates its recording frame with a raw `new` and relies on `TearDown` to remember the matching `delete`. `Ticks` repeats the clock-advance-then-idle loop that `Idle` already has. Two `using` declarations exist only to shorten type names that appear once. I want the fixture to own the frame automatically, to have `Ticks` reuse `Idle` so the stepping logic lives in one place, and to drop the single-use aliases. The tests must still drive the app through exactly the same sequence of clock advances and idle calls.

The fixture holds `RecordingFrame* frame = new RecordingFrame` and frees it by hand in `TearDown`, next to `DeleteAllVehicles()`. `SetUp` points `app.mainWindow` at that frame. `Idle(ms, step)` loops from zero while `done < ms`, advancing `host` by `step` and then calling `app.OnIdle(0)`. `Ticks(n)` has its own loop that does the same thing n times with a step of `g_TickLength + 1`. `TestCities` and `TestBuildings` are pulled in with `using` declarations, but each is named only once, for the `cities` and `buildings` members.

For the frame I'm switching to a `std::unique_ptr<RecordingFrame>`, which needs `<memory>`. `app.mainWindow` then takes `frame.get()`, and `TearDown` shrinks to just `DeleteAllVehicles()`. The frame now dies when the fixture is destroyed instead of in `TearDown`. Members are destroyed in reverse order and `frame` is declared after `app`, so the frame still goes away before `app` does, as it does today. That leaves `app.mainWindow` dangling during `app`'s destructor exactly as before. I should still check that `CGameApp`'s destructor never touches the window. I'm keeping the frame on the heap rather than making it a plain member, so its address and lifetime behave as they do now.

For `Ticks` I'm calling `Idle(uint32_t(n) * (g_TickLength + 1), g_TickLength + 1)`. Because the total is an exact multiple of the step, `Idle` runs exactly n iterations, and n = 0 runs none, matching the old loop. I'm also folding the `OnIdle` call into the for-increment of `Idle`. The body advances the clock first and the increment then bumps `done` and idles, so the order stays advance-then-idle on every pass. A product large enough to overflow 32 bits is not a real concern for these tests. The two aliases go away and the members use the qualified names `fvtest::TestCities` and `fvtest::TestBuildings`. The remaining `using` lines stay, since those names are still used.

No test bodies change. The check is that every existing test that calls `Idle` or `Ticks` still passes unchanged. That confirms the tick counts, the news-sound count in `Effects30`, and the autosave behaviour are unaffected.